The speed-limit index, limit display switch, limit colour shift and chart window offset are stored on the measurement data. They are main-window view choices, not measurement content, and belong with the other view selections. The statistics test still sets the limit on the data and must follow the move.

Today MeasurementData carries SpeedLimitIndex, LimitDisplayOn, LimitColourShift and ChartOffset alongside the records. The tool-button choices (interval factor, percentiles, direction, summary kind) already live in ViewSelections. So ApplyOverrides needs the data just to switch the limit display on and set the limit index. The chart code also reads its offset and limit line from the data. I am moving these four fields into ViewSelections, which moves into its own base header that the chart header includes. ApplyOverrides drops its data parameter. ChartViewContext, DrawSelectedChart and Y2_set take the view. BuildIntervalWindowTable takes the offset as an argument.

The offset is no longer owned by the data, so nothing resets it when the data changes underneath. The context therefore sets view.ChartOffset to 0 after loading a file, after an import, when a range is applied and in JoinIntervals. The intervals it pointed at may no longer exist. This statistics test builds a ViewSelections{12, 5, 95, 3} and sets SpeedLimitIndex to 7 on it. It should still show that StatisticsSettingsOf yields a Limit of 70, which proves the limit is read from the view.